Today, when movements still have no customer code, the extraction asks one yes/no question. In an unattended run a "no" cannot send anyone back to fix the conflict list. Such runs need their own option for booking these movements to customer 00000000. Without it, they should stop and name the movements.

Two more gaps in the data should be asked about like the existing ones: invoice or credit-note numbers repeated within a year, and one fiscal code shared by two master records.

Right now the operator interface only has the boolean confirmGoOn for the customer-00000000 question. controllocodicefiscale calls it with the text from domandaSenzaCodiceCliente. A single bool cannot tell "go back to the list" apart from "stop". In the window, "No" means return to the list. In the batch run it cannot mean that, because nobody is there to edit the list. I'll add a three-way answer (book them, return to the list, stop) and a virtual confirmUnknownCustomer. Its default maps confirmGoOn onto book-or-return, so existing implementations keep working. BatchOperator overrides it through the option --movimenti-senza-cliente: true books the movements, otherwise the run stops. The stop comes from fermaSenzaCodiceCliente, which names up to ten movements, counts the rest, and says no file was written.

The same header also gets two new Lacuna values, NumeriDoppi and CodiciFiscaliDoppi. In batch they map to --numeri-doppi and --codici-fiscali-doppi through goOnDespite. Its logging moves into a shared risposta helper so both paths word their answers the same way. Every switch on Lacuna still needs a check. controllocodicefiscale now takes the place string for the message.

Tests should cover:
- the batch stop naming the movements
- the option booking them to 00000000
- the window's return-to-list path still working